When a whole molecule carrying bump, hydrogen-bond or normal monitors is archive-copied, the copied monitors should still work inside the copy. They should be found among its children and react to changes in the copy's structure, such as newly added atoms, as the originals do.

Right now HBondMonitor has its own private WatchParent, which registers for TreeNode::EventCreated and Atom3d::EventElementSet on GetParent(). Both constructors and Calculate call it. Other monitors probably need the same kind of structure watch, so I want one shared WatchStructure that takes the object to watch as an argument. I will call it with the constructor's parent argument rather than relying on GetParent() inside the constructor, and with GetParent() from Calculate. The private helper then goes away. I still need to check that the bump monitor registers the same events.

The current tests copy a lone monitor. A lone monitor has no parent, so those tests cannot show whether a copy follows its molecule. I will copy the molecule instead and find each monitor by child index: 1 for the H-bond monitor, 6 for the normal, 2 for the bump. For the bump test I set a VDW percent of 0.7 and expect the copied monitor to still need a recalculation. It should draw 2 items, then 6 after a carbon is added at (1,1,0) to the copy only. That pins down that the copy watches its own tree and not the original's.